When the online library window is created, it refreshes at once and blocks the application while it logs in and loads works, writers and styles. On a slow server the user cannot work. Transfers also cannot be cancelled.

Wanted: the start-up refresh waits until the main window is up and runs without holding up the user. A command from the user ends that refresh, and a refresh follows afterwards. While a download runs, a Storno button beside the progress bar cancels it.

Today FormCreate calls OnlineIP1Changed directly, so Refresh runs synchronously inside window creation, and IdHTTP1 waits blocking. I defer that call with a zero-delay single-shot timer and record a startUpPending_ flag meanwhile. A public busy() then reports true while the start-up refresh is still to come or while depth_ > 0, so tests can wait on it. During the unrequested refresh I set background_ and switch IdHTTP1 to Background wait, and I restore Blocking afterwards.

The tricky part is re-entrancy. User input is now processed mid-refresh. So run() and Refresh() must cancel IdHTTP1 and set refreshPending_ instead of nesting a second command on top. For cancelling I take a button from Gauge1's cancelButton(), keep it as Storno1, and hide it for background transfers. Tests should check that window creation sends no requests, that Ctrl+N works during a trickled login, and that Storno cancels the installer download and leaves no file behind.